Building with g++ 12 at -O2 produces a -Wrestrict warning in the URL parser. It falsely reports an overlapping copy where the request target gets a leading "/" for a query-only URL. The build should be warning-free, and parsing results must stay the same.

Today ParseHttpUrl sets parsed.target to "/" when there is no path or query. Otherwise it copies everything from the first '/' or '?' onward. If that copy starts with '?', it then inserts "/" at the front. The insert into a freshly built string is what g++ 12 at -O2 misreads as a possibly overlapping copy and flags with -Wrestrict. The overlap cannot actually happen. I'd rather not silence the warning with a pragma. Building the target by appending avoids the pattern, the same approach taken for the journal log line.

I'll take the rest of the URL as a string_view, empty when pathStart is npos. If it is empty or starts with '?', the target starts as "/", and then the view is appended. This also avoids calling front() on anything empty.

Tests should pin down three results:
- a bare host gives "/"
- a query-only URL gives "/?..."
- a URL with a normal path keeps its path unchanged

A comment should say why the code is written this way, so nobody turns it back into an insert.